When Windows OCR recognition fails (the service reports an error rather than a cancellation), the translation pipeline finishes the job silently, exactly as if the user had cancelled. The user gets no sign that anything went wrong and cannot tell a failure from an empty result. A failed recognition should tell the user that Windows OCR text recognition failed, and it should leave whatever result is already on screen untouched. A cancelled recognition should keep changing nothing, as it does today.

Right now RtOcrCompleted treats every status other than stCompleted the same way: it calls FinishJob with an empty outcome and returns. That is right for stCanceled, where the user or a newer job abandoned the work. It is wrong for stError, because the failure is swallowed. I'll split that branch. stCanceled keeps the empty FinishJob. Any other status that is not stCompleted finishes the job with a Failed outcome and a short Korean message saying Windows OCR text recognition failed. The pipeline already has TJobOutcome::TKind::Failed, so I'm not inventing a new path. The outcome's other fields stay empty, so no lines replace what is shown, and the message is the only visible effect. Showing that message probably goes through the error box, which now renders plain text and does not open a second copy of the same failure. I still need to confirm that the Failed kind is what routes it there.

Separately, TRtOcr now reuses the service's own records, so TWord is TOcrWord and its box field is BoundingRect instead of Rect. RecordsOfLines has to read BoundingRect for the first word and for the min/max sweep over all words. The arithmetic does not change: it starts from the first word's edges, widens to cover every word, and skips lines with no words.

For tests, I want two cases in the pipeline. A fake service that completes with an error should produce a Failed outcome carrying that message, and the previous overlay should still be there. A cancellation should still finish with no outcome. The existing RecordsOfLines box tests should keep passing unchanged apart from the field rename.